Searching the register is very slow when the search text mixes short words (one or two characters) with longer ones. At around 100,000 records, a search like "ab contract" takes seconds to count and again seconds to list each page. Searches made only of long words, or only of short ones, stay quick. The search window counts, lists, then pages through the same text, so the delay is paid over and over. Mixed searches should be about as fast as single-kind ones and give the same matches, newest first, with paging unchanged.

Today prepareSearch builds one SELECT of matching rowids with its bound values. Long words go to the trigram table quote_search. Short words go to the character-and-pair table quote_grams. When a search has both kinds, it becomes a single query: the quote_search MATCH, plus "rowid IN (SELECT rowid FROM quote_grams ...)". count wraps that in count(*). list cuts a page from it with ORDER BY rowid DESC LIMIT/OFFSET inside an id IN. For one index this is fine, because the index gives its ids in order and stops at the page's end. For the join, SQLite either runs the other full-text query again row by row, or copies one side into a temporary index first. Either way it costs seconds at 100,000 records, and count and every page pay it again.

My fix is to stop joining in SQL. The search becomes a list of parts, each a rowid SELECT with its own values. A record matches when every part gives it, and no parts means every record. The old-register fallback, with no short-text index, stays one LIKE part. The one-index path stays one part, and count and list use it as before, so their fast paths are unchanged. With more than one part, I ask each index for its ids with ORDER BY rowid. That is the order the index already keeps them in, so there is no sorting. I then merge the sorted lists in C++ with std::set_intersection and reverse the result to get newest first. I considered a CTE or INTERSECT in SQL, but that still leaves the plan up to SQLite. Two ordered scans and a linear merge are predictable.

Since the window calls count, then list, then list again as it pages, I cache the merged ids against the search text. To know the register is unchanged, I check PRAGMA data_version, which moves when another connection commits. That pragma does not move on this connection's own writes, so I also check sqlite3_total_changes64. The cache must also be cleared in connect(), because a reopened database resets both counters and could falsely match. commonIds returns a reference into the member, so callers must not hold it across another commonIds call. In list I only use it within one call.

For the multi-part list, I clamp offset to zero or more first. The slice starts at min(offset, size). A negative limit means everything; otherwise the slice stops at min(size, first+limit). I read each summary with a prepared "WHERE id = ?" statement, reset and rebound per id, which keeps the newest-first order. A row that has vanished is simply skipped. Moving the offset clamp earlier also means the single-part bind uses the clamped value, which behaves as before. The binding loops in count and list now walk all parts' values. That is harmless for one part and keeps the placeholders numbered in order.

This needs <algorithm> and <iterator>. I should also check whether quote_index's id and the FTS rowids really coincide, as the existing id IN query already assumes. I also need to confirm that the Statement wrapper has reset() and bind(int, int64_t) as I use them.

Tests should pin down that a mixed search counts and lists exactly the records holding both words, newest first. Offset and limit paging should match, including an offset past the end and a negative limit. A record written between calls, by this connection or by another, must show up in the next count, so the cache is not stale. Single-kind and empty searches must give the same results as before.